kxmsg's command line gives little help. Running it with nothing prints a bare usage block. `demo` with any extra argument is reported as an unknown command. There is no way to ask for help on one command, and no way to see which kxli version the tool was built against.

The exit status can also claim success when nothing reached the output: if standard output is a full disk or a closed pipe, kxmsg still exits 0. On Windows, arguments arrive in the system code page, so non-ASCII file names and text get mangled.

Please add per-command help and `--version`, give honest exit codes, and take arguments as UTF-8 on every system.

Right now main records library texts and then dispatches on argv[1]. `demo` runs only when argc is exactly 2. Any other `demo` call falls through to "unknown command demo", which is misleading. `build` and `dump` receive the remaining arguments. Everything else goes to usage(). That function prints an optional problem line, then a single hard-coded usage block covering every command, and returns kUsage. The usage text lives inside that function and the file's header comment, so the two can drift apart. A new command such as `fields` would have to be added to both places by hand.

I want one source of help text, kept in its own place, and a usage(problem, command) that prints the problem followed by the help for the command that was being attempted. Dispatch moves into run(). `help`, or a help option in the command position, shows general help or help for one command. `demo` gets its own small handler, so it can answer its help option and give a real "demo takes no arguments" message. `--version` prints the kxli version. I take that version from a build-time definition, KXMSG_KXLI_VERSION, and stop with #error if the build does not pass it. That beats a version string hard-coded in this file that could go stale. The dump parser needs to accept help options itself and skip its other checks when help was asked for. Build and fields probably need the same treatment, which I still need to check.

For the output problem, printf return values are never checked anywhere. Chasing each call would be noisy. Instead I wrap run(): flush stdout and test ferror. If that fails, report strerror(errno) on stderr and turn a 0 exit into kBadInput. An exit that is already nonzero stays as it is. This gives a single choke point and fits the header's promise of exit codes 0, 1 and 2. Message files get the same care elsewhere, with fopen/fwrite and a checked fclose replacing ifstream.

For Windows, the narrow argv is already lossy by the time main sees it. So I re-read the command line with CommandLineToArgvW(GetCommandLineW()) and convert each argument with WideCharToMultiByte to CP_UTF8. I size each buffer first and drop the terminator; when the size comes back at 1 or below, the argument is an empty string. If CommandLineToArgvW fails, I fall back to argv. The LocalFree call must run whenever CommandLineToArgvW succeeded. windows.h has to come before shellapi.h. On other systems argumentsOf simply copies argv.

The command functions keep their char** signatures, so main builds a vector of pointers into the converted strings with a trailing null. It must not let the strings vector reallocate after taking those pointers; filling the strings first and then taking pointers avoids that.

Tests should cover several cases. `kxmsg` with no arguments gives exit 1 with "give a command" plus general help. `kxmsg demo x` gives exit 1 with the demo usage. `kxmsg help dump` and `kxmsg dump --help` both print dump help and exit 0. `help a b` is refused. `--version` prints the configured version. Writing to a full device such as /dev/full turns a successful dump into exit 2 with a message. On Windows, a non-ASCII file path should round-trip through build and dump.